The renderer guesses which source frame will be asked for next so it can prefetch it. That guessing logic lives inline in `requestNext` and depends on private renderer state, so it cannot be unit-tested on its own. The reflect-then-wrap behaviour should be testable in isolation, without changing how it behaves.

Right now `Renderer::Impl::requestNext` works out `next` from three members, `prevIndex_`, `direction_` and `wrapped_`, using the identity's `NT()` as the frame count. A step of +1 or -1 sets the direction. A jump keeps the last direction. Seeing the index go from the last frame to 0 switches on cyclic wrapping. Before that, a guess that runs past an end reflects: past the top it becomes w-2, below zero it becomes 1. With one frame or none the guess is just `s`. None of this can be tested without a full Renderer, so I will move it unchanged into a small `SourceWalkPredictor` class with a `next(s, frames)` method. It goes next to the source-cone helpers, and the renderer holds it as `predictor_`. I could have made it a free function taking the state by reference, but a class keeps the three fields private and together.

The test should cover each case. A plain ascending step. Reflection at the top end (9 gives 8 with 10 frames). A descending walk reflecting at 0. A jump that keeps the direction while a step sets it. A 9-to-0 wrap after which 0 predicts 9. A single frame, which returns `s`.